There is no toolbar button for the icon search. Users can reach the search only through the Open button's mode or the menu. Add a Search button to the toolbar next to Support. It should open the icon search without changing the Open button's mode, and it should look like the other file buttons.

The kButtonFaces table assigns each toolbar button its face style. Buttons missing from it probably get a different default colouring. Once the new kIdSearchButton exists with its layout entry, its alias to kCmdSearchObject and its icon, it also needs an EFace::Toolbar entry. Otherwise its face and hot-face colours would not match the Open button. I'm placing it between kIdSupportButton and kIdScreenCaptureButton so it follows kIdSupportButton in the table as it does on the toolbar. The table is only a lookup, so its order probably doesn't affect behaviour.

Using a direct command alias keeps the Open button's remembered mode unchanged. Opening the search through that mode would have overwritten it. A test should check that the button is visible and that its face and hot-face colours equal the Open button's. Clicking it should raise CIconDialog, and afterwards Open's m_nMenuResult should still be 107.